The tests for the results file work out each expected uncertainty with the same helpers the file writer calls, such as CheckResults and FormatSignificant. A bug shared by the writer and the test would go unnoticed. The tests should state the literal figures the file is expected to contain.

The check-file test builds each expected row from CheckResults, DistanceUncertainty-style values and the FormatFixed, FormatSignificant and FormatPlain helpers. These are probably the same calls the results table uses. So if the measured length, the uncertainty or its rounding goes wrong, the test expects exactly the same wrong text and still passes. It also only checks a count of two, not which two. I want each row written out as a plain string, with the check number, the measured length to one decimal, "mm", the uncertainty to two significant figures, and the known length: 600.6 ±1.8 against 600, and 2000.0 ±3.1 against 2000.

The fixed strings make the ASSERT on the size and the loop over CheckResults unnecessary. The row-by-row find in the table stays. The same problem exists in the results-table test and the overlay label test, which also compute their expected ± figures from the code under test, so they get literal values too. A short comment next to each literal except the "3.5" in the results-table test says where it comes from.